The main list has no way to highlight individual rows. The rows that a list print would take should stand out in bold so the user can see at a glance what will be printed. A mark must stay with its row when the user re-sorts the list by any column. It should be dropped when the list is refilled with new rows or given new columns, so stale marks never land on unrelated entries. Other roles such as alignment, images and tags must behave as they do now.

MainListModel keeps its data in a shared MainListRows, plus an m_order vector that maps view rows to source rows after applySort. data() answers display, alignment, image and tag roles, but nothing answers Qt::FontRole. Callers therefore have no way to mark a row, and the view has no way to render one differently.

I will store the mark by source row, not by view row, in a std::vector<bool> beside m_order. Because sorting only rebuilds m_order, a mark kept by source row follows its row for free. A mark kept by view row would need remapping on every sort. The vector stays empty until the first row is marked and is then sized to m_rows->count(). An unmarked list costs nothing, and data() only has to bounds-check before it returns a bold QFont. setRows and setColumns already clear m_order inside their reset, so they clear the marks there too. isBold and setBold take view rows and go through sourceRow. They reject a missing row set and out-of-range rows. setBold does nothing if the state would not change, so no dataChanged is emitted needlessly. When the state does change, it emits dataChanged across every column of that row for FontRole only. In data(), I need to check that `row` is already the source row at that point, since image and tag are looked up with it. It probably is.

A test should mark a row, sort by another column, and check that the same record is still bold and that FontRole says so. It should also check that a refill clears every mark, that out-of-range rows are ignored, and that repeated calls with the same state emit no dataChanged.